The program always computes its blocks the same way, and users cannot say how many threads a run may use. That matters on shared machines and when timing runs. Users want a `--threads N` option and a `RUVO_THREADS` environment variable, with the option taking precedence over the variable. When neither is given, the run should use every core. A bad value from either source should be refused with a usage message. The results must not depend on the count.

Today main parses the command line, fills in the input name, and hands runProgram the streams, the output requests and a channel pair. That pair is a pause-answer stream (nullptr when reading standard input, otherwise &std::cin) plus the "typed" flag. The parser and threadCount in the command-line code will settle the count: the option wins, then RUVO_THREADS, then hardware_concurrency capped at MAX_THREADS. So main only needs to read the environment with std::getenv, which needs <cstdlib>, and pass the resulting int as a third field of RunChannels in both runProgram calls.

Where the check goes matters. A bad RUVO_THREADS has to be refused just like a bad --threads: "ruvo: " plus the message, then usageText, exit 1. I put the check right after parsing and before the help branch. That way a broken environment is reported even with --help, and nothing has been read before we fail. Because the error returns early, std::get<int> later is always safe. RunChannels and runProgram probably need their own look to accept and honour the count.

Tests should pin down the precedence order and the exact error wording for both sources. They should also run the same inputs on 1 and 3 threads and check that listing, messages, status and output files match byte for byte, ignoring only the date line.